Two test fixtures, ArchivKopieren (archive copy tests) and ArchivImportierenFormTest (archive import form tests), each carry their own copy of the same setup. Each makes an "Archive" and a "WK0001" folder in a temporary directory, creates the archive and competition tables, and releases the databases and frees the global configuration afterwards. Both also keep identical helpers for adding a record and counting rows. Any change to how these test folders are built has to be made twice and can drift. The fixtures should share one definition of this setup, and the tests should behave exactly as before.

Right now both fixtures derive straight from ::testing::Test. Each builds the archive and wk paths under a QTemporaryDir and opens each folder with Database::open(folder, true). It creates ArchiveTableDefs() or CompetitionTableDefs() in the matching folder. In TearDown it releases both databases and calls FreeWKDaten, FreeWKCfg and FreeAppCfg. Each fixture also holds a TempHome and ScriptedMessages member, plus the static add helper and a count helper that reads from wk. The two copies match line for line, so the clean fix is a shared base fixture, ArchivFoldersTest, in a test header under core/tests. It owns those members, the folder setup, the teardown and the two helpers.

I'm going with a base class rather than free helper functions. TearDown and the member lifetimes (TempHome, the temporary directory) have to stay tied to the fixture, and inheritance keeps the existing TEST_F bodies calling add, count, archive and wk without edits. Each subclass's SetUp calls ArchivFoldersTest::SetUp() first and then adds its own records. The form test is the exception: it still frees WKCfg and AppCfg and calls EnsureTranslationTable before the base setup, because it depends on that order. After the base runs, it sets WKDaten().ArchiveFolder and WKFolder. ArchivKopieren keeps its own at and copy helpers, since those are specific to it.

Member order in the base needs care. TempHome should be constructed before anything touches configuration, and QTemporaryDir must outlive the database handles, which TearDown releases. The Values alias stays in each test file because the tests still use it. The new header also needs a matching build entry, which I still have to check. For verification, the existing tests in both files should pass unchanged, which shows that the shared setup produces the same tables and cleanup as the two copies did.